Decoded pictures are converted using only the source's matrix and range. Its transfer characteristic and primaries are ignored, and the output matrix is not set explicitly. Wide-gamut or HDR sources, such as BT.2020 or PQ, therefore come out with wrong colors. Conversion should honour the full color description of the decoded frame. Output buffers should carry the matrix that downstream readers expect for their height.

Right now `DecodedPictureConverter::convert` builds a `PictureScaler::Setup` whose color settings come from two color fields of the frame. Full range is read straight from `decoded.color_range == AVCOL_RANGE_JPEG`, and the matrix comes from `ColorMatrix::of(decoded.colorspace, decoded.height)`. Transfer and primaries never reach the scaler, so a BT.2020/PQ frame is treated like SDR BT.709. The target side gets no explicit matrix either, so whatever the scaler assumes for the target is what the pixel buffer ends up with. I want one place that reads a frame's color description: range, matrix, transfer and primaries. That is why I'm adding `PictureColor::of(decoded)` instead of pulling more fields inline here, since other readers will probably want the same interpretation. The setup then gains `transfer`, `primaries` and `targetMatrix`.

For the target I use `ColorMatrix::forUntagged(decoded.height)`. Buffer consumers infer the matrix from height, so the output has to match that assumption whatever the source was tagged with. `PictureScaler` and `PictureColor` have to support these new fields, which still needs doing. Tests should pin down three things. Untagged frames keep the height-based matrix. Range is still derived as before. A tagged BT.2020 source converts to the height-based target matrix.